Parsing a Sparkle appcast costs a separate heap allocation for every text of every item: the title, the short and build versions, the URLs, the minimum system version, the OS, the date and the channel. Each new item also throws away and rebuilds these strings. Large feeds with many items therefore do a lot of small allocations. I want the parser to allocate much less per item, ideally once, and to reuse its working storage from item to item. What the items contain must not change: trimming, blank meaning none, attribute fallbacks, release notes falling back to the link, and the short version falling back to the build.

Right now the parser keeps the open item's texts in QString and std::optional<QString> members. nonBlankText trims ASCII spaces from the UTF-8 and returns a fresh QString through textOf. startItem clears or resets all ten members, which drops their buffers. finishItem moves each member into the SparkleAppcastItem. So every non-blank text of every item gets its own allocation, and the following item has to allocate again from nothing. The parse structure is fine. The cost comes entirely from how each text is stored.

I plan to keep the working texts as std::u16string members and store "none" as empty. That works because a stored text is never blank. clear() leaves capacity in place, so after the first few items the working storage stops allocating. nonBlankText becomes a function that writes into a target and returns whether it wrote anything. If the trimmed bytes are all ASCII, it widens them straight into the target. If not, it decodes with fromUtf8, trims the QString and copies the result. The old check looked only at the first and last bytes; a full isAscii pass is simpler, and since trimmed() does nothing when both ends are non-space ASCII, the results are identical. The attribute reader gets the same treatment. Because the target is only written on success, read(name) || read(fallback) behaves like the current attributeOr, and a blank value never overwrites an earlier one.

In finishItem I size a single QString block to hold every non-empty text plus a NUL after each one. I copy the texts into it and return QStrings that each point at their own slice, with the block's refcount raised once per slice. I considered a plain QString per field, since that is what the code already does, but that is exactly the per-item allocation I am trying to get rid of. When there is no short version, the item reuses the build version QString rather than storing a second copy, and its slot in the block size is counted as empty. Release notes take the link fallback before sizing, so only the text that is actually used gets space.

There are edge cases in the sharing. Every slice has to end in NUL, because utf16() and other QString code depend on that. Anyone who modifies a slice while the block is shared gets a detached copy. If a slice later becomes the block's only owner, it may grow in place into space that used to belong to slices that no longer exist. I think that is harmless, but it depends on how QArrayDataPointer computes free space, so I need to check it. The block size cannot be zero, since finishItem returns early when both versions are empty. An empty working text produces a null QString for the required fields and nullopt for the optional ones, which matches the current output.

textOf then has only one caller left, XmlName::toString. That can call fromUtf8 directly on the NUL-terminated libxml2 strings, so textOf can be deleted. The new initializer_list parameter needs its header included.

Tests should check every field of several items, in particular that an item with few fields does not pick up values from the previous, fuller item. They should cover the short-to-build fallback, where both strings compare equal, along with the attribute name fallbacks when the first attribute is blank, release notes falling back to the link, and trimming of non-ASCII text at either end. Finally, a test should append to or modify one returned string and confirm that the other fields of the same item stay unchanged.